The main window can crash or misbehave during startup because category recovery is set up before the special modes it relies on exist. The special modes should be ready before recovery is built, so that startup, and recovery of an earlier session, work reliably.

In the constructor I build the page stack, then `m_session` and `m_store`, and then `m_recovery` via `std::make_unique<CategoryRecovery>`. That call takes `*m_modes` by dereference. `m_modes` is only filled in by `createSpecialModes()`, which `createControls()` calls. `createControls()` probably runs later than the recovery construction, so `CategoryRecovery` is handed a dereferenced null or unset pointer. That is undefined behaviour, and it may only show up when recovery actually touches the modes.

I want to call `createSpecialModes()` in the constructor right after `m_store` exists and before `m_recovery` is made, and drop the call from `createControls()`. That way the modes are created exactly once and in the right order. The other option is to build recovery after `createControls()`, but recovery gets the window-activity callbacks early and could be needed sooner. It is safer to keep that order and move only the mode setup.

I still need to check that `createSpecialModes()` does not need widgets that `createControls()` builds or uses, such as `iconBarBackground` or the central widget. I also need to check that nothing else calls it or expects it to run a second time.

A test should construct `MainWindow` with recovery data present. It should confirm there is no crash and that the modes are valid when recovery first uses them.